Several test files repeat the same boilerplate. Some catch and dispose tarnix errors by hand. Some split quad meshes into triangles with an inline loop. The tests should say this in one line each through shared helpers, so they read clearly and don't drift apart.

Right now TriangleSphere in this test builds shapes::Sphere(divisions) and copies its positions. It then walks every face on the assumption that each face has exactly four corners, reading c[0..3] at offset 4*f. It emits the two triangles (c0,c1,c2) and (c0,c2,c3) with sizes 3,3. That quad-only logic belongs beside the shapes themselves, so I want it to live in shapes::Triangulated. Other tests that need triangle meshes can then share it instead of copying the loop. The sibling test files are getting the same treatment for error handling: their hand-written try/catch-and-Dispose blocks become a Caught helper.

Triangulated probably needs to keep the same fan split so vertex order, winding and face count stay as they are. If it also handles faces that are not quads, it should read faceSizes rather than assume four corners. The reduction and dab tests that use TriangleSphere should still pass. That includes the nearest-face lookup, which depends on face order.